The death test for taking text from a flag argument checks a cut-off message ("holds a value of another") tied to the "internal error:" prefix. It should check the complete type-mismatch phrase, so the test pins down what the abort actually says.

In `AnIdTheCommandDoesNotDefineAborts`, two expectations cover ids the command never defines and match "internal error: argument '…' is not defined". A third calls `args::take_text` on the subcommand's `json`, which is a flag, and expects "internal error: argument 'json' holds a value of another". That pattern stops mid-phrase before the word that says what went wrong. It also leads with the prefix. That is probably not how the mismatch abort words its message, so I still need to check the text the helper prints. `EXPECT_DEATH` matches its regex against stderr, so a substring is enough and the prefix adds nothing.

I considered keeping the prefix and just appending " type". I prefer to drop the prefix and match "argument 'json' holds a value of another type". That pins the whole sentence naming the argument and the failure, and it leaves the two "is not defined" expectations, with their prefix, as they are. The closing `take_flag` on `json` should still return true, which shows the aborting calls don't disturb the real value.